When searching from the first lane, `CLaneList::FirstEndingBy` ignores its `below` limit. It can return a lane at or past `below` when the first lane ending by `a` lies beyond it. Callers that pass a limit should never get an index from `below` on.

With `from == 0`, the quick path walks the ends tree from the root toward the leftmost leaf whose end is at most `a`. It returns that leaf's index with no check against `below`. The general path through `FindEndingBy` does receive `below`, so the two paths can disagree on the same query. The quick path is cheap and worth keeping. So rather than send `from == 0` through `FindEndingBy`, I'll bound the descent itself. I'll track where the current subtree starts: the span halves at each level, and the start grows by the span whenever the walk takes the right child. As soon as that start reaches `below`, nothing left in the subtree can qualify, so I return `below` right away. This also ends the walk early.

The halving assumes `m_endsBase` is a power of two, which the `2 * i` layout probably already requires. I leave alone the early exit when the root's end exceeds `a`. I should check that returning `below` matches what `FindEndingBy` callers expect when nothing is found in range. A test should cover lanes where the first one ending by `a` sits at `below` or later, with `from == 0`, and expect `below`. It should also cover a match just under `below`, which must still come back unchanged.